Today ProgramFile only learns when to stop if someone calls setStopCheck beforehand, and the check then stays in place for every later open. Forgetting that call means reading a silent pipe, or a device like /proc/kmsg, cannot be broken off. The serial port and the command exchange carry the same separate setter. Whether a file read can be stopped should follow from how open is called, and a stop request should end the wait or read reliably.

Right now ProgramFile keeps a std::function<bool()> stopCheck_ that is set by setStopCheck. It is consulted in three places: the slurp loop that reads a pipe or device, the Windows read loop, and readHandle when EINTR breaks off a read of a regular file. Every one of those sites has to test both that the function exists and that it returns true. The check also lives apart from open. A caller can open without setting it, or can leave an old check in place for later opens.

I am giving open a serial::StopToken parameter with a default value, and storing it in stop_ at the start of open, right after close(). The token lasts for the reads until the next open(). This ties the stop condition to each opening, the same way the serial port's open now takes its token. The call sites then reduce to stop_.requested(). A default token never stops, so existing callers that pass no token keep a file that cannot be interrupted.

Everything that called ProgramFile::setStopCheck still needs a look: those callers must pass the token to open instead. The upload side looks like it takes its stop state from the exchange's token rather than from input.stopRequested, so the token probably ought to come from the same place. The FileProblem comment should now say "stop token". Tests should pin down four things. A token already set makes a pipe open return Interrupted. A default token reads a pipe to completion. An EINTR with a stop request returns readInterrupted. A second open without a token no longer keeps the old stop.